Today a DPC queued at dispatch level (under a spin lock, or after raising the IRQL) does not run when that thread drops back below dispatch level. It runs later, on the separate DPC thread. On real Windows the queued DPC drains on that same thread, at DISPATCH_LEVEL, before the release or lower call returns. Drivers that count on this see different timing and threads here. I want the emulation to match that behaviour. DPCs queued at passive level should still go to the DPC thread. DPCs must still never run at once, even when several threads drain them.

As I understand the dispatcher now, KeInsertQueueDpc only puts the DPC on a queue, and one dedicated DPC thread pulls it off and runs it at DISPATCH_LEVEL. Because of that, where the caller stood when it queued the DPC makes no difference. A driver that takes a spin lock, queues a DPC and releases the lock gets back from KeReleaseSpinLock with the DPC still pending, or already running on another thread. On Windows, lowering the IRQL below DISPATCH_LEVEL drains the pending DPCs right there, so code that expects the routine's effects to be visible right after the release breaks under emulation, or only works by luck.

The fix is for the points where the level drops to drain the queue. Those are probably KeReleaseSpinLock and KeLowerIrql, and any other path that lowers the IRQL still needs a look. When the thread's IRQL goes from DISPATCH_LEVEL or higher to below it, it should run the pending DPCs itself, still at DISPATCH_LEVEL, and only then finish lowering to the old level. The DPC thread stays as it is for DPCs queued at passive level, because no level drop will ever come on that thread. I could have had the lowering thread simply wake the DPC thread and wait for it. That would keep the ordering right but put the routine on the wrong thread, and a routine that reads thread-local state, or checks which thread it is on, would still see something unlike Windows.

The harder part is mutual exclusion. Once any thread can drain the queue, the DPC thread and several lowering threads could each take a DPC and run routines at the same moment, which a single processor never does. So draining needs one run-owner: whoever drains must hold it for the whole time a routine runs, and the others must either wait or leave the work to the current drainer. A plain per-queue lock around the routine call is the simplest. I have to make sure a DPC routine that itself takes and releases a spin lock does not drain again recursively and deadlock on that lock. Lowering from inside a DPC never crosses below DISPATCH_LEVEL, so the level check alone should prevent that, but I want to confirm it.

There are more edge cases. Nested raises must drain only on the final drop below dispatch, not on each inner release. A DPC that is already queued must still make KeInsertQueueDpc return false and run only once. The existing DpcQueuedTwiceRunsOnce test gates its DPCs with a spin lock that their first routine needs. Since the drain may now run on the test thread or on the DPC thread, I'll reword its comment to speak of the DPCs, not the DPC thread. I also need to check that settle() still waits for DPCs that other threads are draining, since tests depend on it before stack-allocated KDPC objects go away.

The first new test goes through both ways of lowering, releasing a spin lock and KeLowerIrql. After each it checks that the routine ran exactly once before the call returned, on the calling thread, at DISPATCH_LEVEL, and that the caller is back at PASSIVE_LEVEL. Then it queues a DPC at passive level, settles, and checks that the routine ran at DISPATCH_LEVEL on a different thread.

The second test starts several threads, each inserting its own stack DPC under its own spin lock many times. The routine counts how many are running at once and yields in the middle to invite overlap. The test expects zero overlaps, and a run count equal to the number of successful inserts, so no DPC is lost or run twice. Each thread settles before its DPC leaves scope.